When the goods summary report (JxcHZ) runs over every goods, it reads them one at a time. That can take a while, but the mouse pointer stays a normal arrow the whole time. The pointer should show the hourglass while that run is in progress and go back to normal when the run ends. The goods-that-moved run, which reads the period's lines once, should keep the normal pointer.

Today `JxcHZ::generate()` branches on `ChkQuery`. When it is checked, it calls `GenerateMovedGoodsSummary`. Otherwise it calls `GenerateAllGoodsSummary`. Both get a progress callback that feeds the cancellable busy panel. Nothing changes the cursor, so on the long every-goods path the user only sees the panel caption. I'll construct a scoped `BusyPointer` inside the else branch, which means that branch needs braces. Scoping it there ties the hourglass to exactly the slow read and restores the cursor when the branch exits, probably including by an exception or a cancel.

I'm not setting the override cursor by hand. A manual set could miss its restore on an early return. I'm also not wrapping the whole of `generate()`, because the moved-goods path should stay without the hourglass.

The test is data-driven over both modes. It enables the moved-goods mode by checking `ChkQuery` when `allGoods` is false. A zero-delay timer checks the override cursor at the first moment the window is `running()`. It expects `Qt::WaitCursor` only for every goods, and it expects no override cursor left behind once either run ends.